Page text is drawn in whatever fonts the engine falls back to. Pages that name no font, name only a generic family, or name a face that is not installed ("宋体") get mixed or missing Chinese glyphs. Every page text, form fields included, should render in one sans-serif font with Chinese glyphs, at the size its page asks for.

Today the shared page profile installs the res and app scheme handlers and disallows unknown URL schemes. It leaves the engine's default font families alone. So any text whose font-family is generic, or names a face missing on the machine such as "宋体", falls through to system defaults. Those defaults may lack Chinese glyphs or differ between elements. Rather than rewriting every page's CSS, I set the profile's standard, sans-serif and serif families to one face that carries Chinese glyphs (WenQuanYi Micro Hei, from fonts-wqy-microhei). I set the fixed font to its Mono cut so fixed-width text stays fixed-width. The family names go in this header next to the scheme constants so the profile code can use them.

The test should load each res page and check every element that shows text, inputs and buttons included. For each one, it measures a probe string containing Latin, digits and Chinese in the element's computed font, and compares that width against the same string in WenQuanYi Micro Hei. The test should also check that a sample of elements keeps its page-given 12px size.